The fake CUPS scheduler in the probe tests cannot yet check what the probe now does. It answers only one request per connection, and only with a fixed success listing of printers p0, p1 and p2. So no test can show that the probe's four calls share one connection. None can show that a connection the server closed between answers is reopened, or that a request whose answer broke off partway is never sent again. None can check how IPP-level error statuses map to error codes, or whether hostile printer names are kept away from the terminal. The fake should be able to act out each of these cases.

Right now `Respond` calls `Drain` once. It reads until the client has been quiet for 100 ms, builds the fixed `GoodAnswer()`, sends one response for the chosen `Answer`, and then holds the socket open for up to 300 sleeps of 100 ms. One connection gets one answer. A client that sends a second request on the same connection gets nothing. `IppHead()` hard-codes status 0, and the printer list is fixed as p0, p1, p2. Nothing counts connections. So the tests cannot observe whether the probe reconnects, or how often.

I'll turn `Respond` into a loop that serves one request per pass. `Drain` has to change for this. Today it returns as soon as nothing arrives, so it cannot tell "the request is done" from "no request came". It will first wait for a request to begin, polling every 100 ms. It gives up after 300 idle polls or when `stop_` is set, so client threads still end when the fake is destroyed. Once the first bytes arrive, it reads on until a pause as before, and returns whether a request came at all. The loop runs while `Drain` returns true and keeps a count of requests served.

I'm replacing `kWithoutContinue` with three connection behaviours. `kKeepAlive` answers every request on the connection. `kOneAnswerEach` answers the first request. At the second it returns without a reply, which closes the socket, as an idle timeout would. The client then sees the connection fail before any of an answer, which is the case where reopening is right. `kCutTheSecond` answers the first request, then sends half of the second response (headers plus part of the body) and closes. That is the case where the request must not be repeated. The other answers keep their old behaviour. They act on the first request, then fall through to the same hold-open wait and return. The `kTrickle` and `kNotIpp` cases `break` to reach it, while the endless ones `return` directly. `kTruncated` now slices the full response string at its header length plus 40, which is the same bytes as before. `kEndless` passes status 0 explicitly.

For statuses and names, I'm adding a `FakeReply` with a status and a list of printer names, defaulting to 0 and p0, p1, p2. `GoodAnswer` becomes a member that builds the answer from it. `IppHead` takes the status and writes it big-endian into bytes 2 and 3 after the version 2.0. The request id and the operation-attributes tag stay as they were. This is one parameter rather than a new answer kind per status, and it lets the error-mapping and name-filtering tests reuse `kKeepAlive`.

`Serve` will increment an atomic `connections_` for each accepted client before it spawns the thread, and it will skip failed accepts with `continue`. The header exposes `connections()`. The constructor takes the reply with a default, so existing callers still compile. I need `<utility>` for `std::move`.

The tests should check the connection count for each case: one for keep-alive, four for one-answer-each, and one for cut-the-second. They should also check the tail of the output: the listing when the run succeeds, and an `EnumPrintersW(1)` failure with 1726 when the answer is cut. The error-status test should map forbidden and not-authorized to 5, service-unavailable to 1722 and internal-error to 1726. The names test should check that control characters and malformed UTF-8 show as U+FFFD.